Many tests hand-build the same Nerivale.ini install file, which points InstallDir at the test directory. Several also hand-build the same Config.Dat inbound port section. The copies have drifted in how their string literals are split. Tests should share one definition of each, so a format change is made in one place and each test reads by intent.

Right now each fixture writes Nerivale.ini itself: a [Nerivale] header, InstallDir set to the directory, CRLF line endings, and sometimes a CommonAppData line. The inbound-port tests also spell out the Config.Dat section for COM1: Enabled=1, ComPort=0, ComSpeed=6, DataSettings=1, FlowCtrl=0, Length=230, TruncateMsgs=0. It is broken across literals in different places in different files. I'll add an inline helper in this shared test header. It writes the install file for a directory that is its own data directory, and it takes an optional extra string appended to the section. A constant holds the port section, with a comment stating what the settings mean (9600, 8N1, 230-character blocks, long texts refused rather than cut).

For extra keys I prefer a raw string over a key/value map. CommonAppData is the only case, and callers already build "Key=value\r\n". The header needs TestSupport.h for writeFile. The unprivileged test that points InstallDir at a separate data directory keeps its own line. After updating the callers, the existing tests are the check; the produced files should be byte-identical.